Walking a large result to its end (stepping through every row, or asking for the record count) costs far too many round trips. The cursor keeps fetching in the small batches meant for a grid's first screen, so a million rows take about ten thousand fetch calls. A full walk should switch to much larger batches after a few fetches. The grid's quick first screen should stay as it is.

Today OciCursor::Define works out m_batchRows from a file-level constant of 8 MiB divided by the row's define bytes, clamped between 1 and m_arraySize. Once the cursor is defined, its batch size is fixed for the life of the result. A grid wants small batches so its first screen comes back fast, but RecordCount or a Next loop to the end pays one round trip for every small batch. I want a call, made between fetches, that raises m_arraySize and the byte bound and then redefines. The byte bound has to become a per-cursor member, m_batchBytes, instead of the constant. Wide rows, such as mined changes with two 16,000-byte statement columns, need a larger budget to fit a thousand rows. I take the larger of the requested bytes and the current bound.

WidenBatch returns early if the cursor is already exhausted, has no columns, or the new row count is not larger than the current one. Define frees and rebinds the locators, so the call is only valid between fetches. On the query side, EnsureRow widens the batch once the fetch count reaches the walk threshold, and RecordCount goes through EnsureRow so it takes the same path. Tests should check the exact fetch count of a walk. They should also check that the kept-rows window stays bounded now that whole wide blocks are kept or let go together.